The font table keeps each font's face name in a heap-allocated string, although Windows accepts only LF_FACESIZE characters for a face name. Font records should hold the name in plain fixed storage, capped at that limit, so fonts remade after a DPI change still match.

Today `MakeFont` stores the face in `FontRecord::face` as a `std::string`, substituting an empty string when the face is null. `RemakeFonts` later passes `face.c_str()` back to `NewFont` with the new DPI. The record carries a heap string whose length has no cap, yet a LOGFONT face field holds only LF_FACESIZE characters. `<string>` appears to be included in this file only for that member. I'll make `face` a `char[LF_FACESIZE]` array, zero-initialised, and fill it with `lstrcpynA`, which copies at most LF_FACESIZE−1 characters and always null-terminates. A null face still becomes empty. `RemakeFonts` can then pass the array directly. I'll drop the `<string>` include once I've confirmed nothing else here needs it.

The edge case is a face name longer than the limit. The stored copy is now truncated. I still need to check that `NewFont` truncates a long name the same way on the first call, so the first font and its remade copy use the same face. A test should cover three things: a normal face survives a DPI remake unchanged, a null face remakes as empty, and an over-long face is cut to LF_FACESIZE−1 characters and stays null-terminated.